The test fixtures list each device plug-in (keys 0, 3 and 6) with a decode player equal to its own key. Every plug-in actually decodes live video with player 0. The fixtures and the tests' expectations should say so, so that they match the shipped configuration.

In this test fixture, the `net` lambda writes each NetSDKName entry with `decode` set to the same string as `fac`. The test then checks that `GetDecodeSDK(key)` returns `key` for 0, 3 and 6. That describes each plug-in as decoding through the player of its own key. The real arrangement is that all plug-ins decode with player 0. The same PlaySDK library is also listed as players 3 and 6, but only for talk, which opens the player matching the key. The fixture therefore encodes a configuration that is wrong.

I will hard-code `decode="0"` in the fixture's NetSDKName line and leave `fac` as the key. The test should expect 0 from `GetDecodeSDK` for every key. `GetFac` should still be pinned to the key, and a non-null `GetPlaySDK(key)` should still be required, because the player entries per key stay in place for talk. The shipped-plugin-list test and the app-folder fixture that lists ZINSDK need the same correction so that they agree. The real plug-in list probably should be checked as well.